Exporting the posed scene back to a Collada or OBJ source gives a file that no modelling tool can join back onto the user's object. assimp's exporters for those formats write one vertex per triangle corner. The export should instead give the user's own file, with the vertex sharing kept and only the positions and normals of the imported meshes replaced. The rest-pose round-trip test has to accept what that means. Where corners share a position in the source, their split render vertices may move apart, and the written position then equals only one of them.

The rest-pose test goes over each face corner of each imported mesh. It looks up the corner's render vertex through record.renderVertex and places the exported vertex with the mesh's transform. It then takes the distance to posed[r], and the worst of these must stay within 1e-5 times the scene size. That only holds while every exported corner carries its own render vertex's position. For glTF that still holds, since assimp keeps the source's vertices. A Collada or OBJ export that starts from the user's own file is different. Corners that share one position there, such as both sides of a hard edge, come from render vertices that were split and can drift apart under the move. The single shared position then matches one of them, not necessarily the corner's own, so the strict comparison would fail for no real fault.

I don't want to weaken the check everywhere, so I keep it exact for other formats. Only for ".obj" and ".dae" do I accept the nearest of the posed positions of all render vertices whose source corners share the same rest position. I build that list per mesh in a map keyed by the source vertex's three floats, filled from every corner with a render vertex. Exact float keys are fine because shared corners in the source have bit-identical positions. Corners with no render vertex (r < 0) are skipped in both passes, as before.

The test should still require each corner to land on some render vertex that shares its source position, within the same tolerance. The face counts of the exported and source meshes must still match. This needs includes for std::array and std::map. The exporter itself, the usage text and the format list (FBX dropped) change alongside, and I still need to check them against this expectation.